When a user signs in while the menu-bar popover is closed, the next opening comes up at the wrong height. Rows that appeared meanwhile, such as the e-mail, "Oturumu kapat" and the coach panel's new stage, are cut off or squeezed. The popover should fit its content on the first opening, just as it does on later ones.

PopupController::preferredPanelSize already works around stale layouts in a hidden view. It calls updateGeometry on every non-window child, invalidates every child layout, then invalidates and activates the top layout before reading sizeHint. AgentView::contentHeight has an almost identical loop, but it never activates. PopoverWindow::fitHeight has none at all, so rows shown or hidden while the popover was closed keep cached heights. I want one shared helper, a free function in a new ui/FreshLayout.h, that does this "lay out afresh" job. Then these three places and any future ones use the same steps instead of drifting copies. preferredPanelSize becomes a single call, and I can drop its QLayout include.

The helper has to keep the full behaviour, including activate, so the popup's measurement doesn't get weaker. It should also skip window children so separate top-levels aren't touched. In fitHeight it runs before heightForWidth is queried. A test should sign in while the popover is hidden, for both the needsModel and ready stages. On the first opening it should check that each visible wrapping label is at least its heightForWidth, and that the popover and control heights match a second opening.